When I pick a node in the tree, the source pane moves its caret there, but the pane has no focus, so no caret is drawn. I cannot see where the chosen item sits in the text. The line should stand out without the focus, and the status bar should show the item's path.

Today, choosing a node calls ShowItemInText, which moves the caret with ShowOffset but leaves the focus in the tree. Scintilla paints no caret in an unfocused widget, so nothing marks the spot. The item's path only reaches the status bar when the caret moves inside the text, through ShowCaretInTree. I could take the focus into the text, but the tree has to keep it. The test even checks that the source pane does not gain the focus. So I give the caret line a soft background and set SCI_SETCARETLINEVISIBLEALWAYS. Then I turn the caret line on in focusOutEvent and off in focusInEvent, where the real caret is drawn.

Popups are an edge case. A context menu or completion list takes the focus for a moment, so I skip PopupFocusReason. Otherwise the highlight would flicker. On the frame side, I move the path display out of ShowCaretInTree into a helper that ShowItemInText also calls. Tests should check, for each chosen node, that SCI_GETCARETLINEVISIBLE is nonzero and the status bar shows the path. After SetActivePane gives the pane the focus, the caret line should be off.